Strip the extra scoring and visual layers back out of the shooter. The ship should stop leaving a particle trail and stop recolouring its wings during double score. Bomb shots should cancel enemy fire without counting it as a graze or raising the multiplier. Homing missiles should turn at a steady rate until they stop turning late in life, rather than changing step with age. These layers complicate play and tests without adding much.

Today player_update does more than cycle the body colour and clear hit_this_frame and the invulnerability timer. Every frame it spawns a trail particle at the ship. While double_score_timer runs it also paints the wing cells at (24,40), (26,40) and (25,41) in the body colour instead of white. Run_collisions marks bomb-cancelled enemy bullets as grazed, and world_update later turns each one into 0.05 of multiplier. The homing behaviours' turn step depends on age: homing_slow pauses at 60, homing_fast at 40, and homing_swing pauses at 50 and varies its step. I would rather remove these features outright than leave them reachable behind flags.

The player test drops its trail and wing expectations and is renamed. It keeps pinning the body and player_colour per colour mode, and the invulnerable_timer going 1 then 0. The bomb test checks bullet lives and drone and enemy hp only. The homing test keeps the short-way, zero-angle and truncation cases. It also keeps the stop ages of 140 for slow and 150 for swing, with 149 still turning. Particle and score code that reads grazed or the trail probably needs a look.